A wildcard search pulls every catalogue row out of SQLite and decodes each name into a QString before it tests the mask. A mask that matches little or nothing makes the whole catalogue cross over for nothing. The names should be tested where they are stored, on their stored bytes, and a scan should still honour its examination budget and stop requests and keep counting for progress.

Today FileMask has only matches(QStringView). It walks the name with NextCodePoint and falls back to the most recent star, and it has no state beyond the compiled tokens and ranges. The wildcard query selects every file after a Num, and the cursor has to turn each stored name into text before it can call the mask. I want the mask to run on the bytes SQLite hands a row filter, through a keep_row-style function. For that I add matchesStored(QByteArrayView). It must give exactly the verdict FromNativeName plus matches would give, including on bytes that are not valid UTF-8, such as Latin-1 names.

I won't copy the matcher, because two copies of the star-backtracking loop would drift apart. Instead I make matchesName a template over a small name type that offers size() and next(i). One version reads UTF-16 and the other goes through NextNativeCharacter. matchesOne becomes inline because it runs for every character. The filter has to let through the row where the budget runs out or a stop is asked, so a scan that finds nothing still returns. Tests should pin down that the stored hits and the text hits agree on odd bytes, and that a fruitless scan pauses at its budget.